The analog search works out the shape distance and the risk-aware score inline, inside the candidate loop in CrossAssetPatterns::comparison. Neither calculation can be called or tested without running a full comparison over assets and histories, so a change to the clamping of negative distances or to the volatility, trend and roughness penalties can only be checked indirectly. Both calculations should be callable on their own, with plain inputs. The ranking results must stay exactly as they are now.

For each eligible candidate, comparison computes the shape distance from query->qq, the candidate's squared norm and the dot product. It divides that by N and clamps it to zero when rounding makes it negative. It keeps the best shape. Unless shapeOnly is set, it then adds weighted squared penalties: the log ratio of annual volatilities, the trend difference and the roughness difference. It keeps the best of that score as well. All of this sits in local variables in the loop, so a test has to build whole histories to reach a single number.

I will pull these into two static members. One is shapeDistance(qq, squaredNorm, dot). The other is riskAwareScore(shape, target Risk, candidate Risk). Both depend only on N and the weight constants, not on object state, so static fits. Each gets a short comment in the header. The arithmetic keeps the same grouping and order of additions, so floating-point results stay bit-identical. The loop keeps its eligibility check, the eligible count and the keepSmaller calls in the same order. The score is only computed when shapeOnly is false, as before. I keep the shape on its own as an argument instead of recomputing it inside the score, because the loop needs the shape by itself for bestShape anyway.

Tests should pin down a few things. A negative raw distance clamps to exactly 0. A positive one is divided by N. With identical risks the score equals the shape. A volatility ratio of e adds exactly kVolatilityWeight. The trend and roughness differences add their weights times the square. The test helpers probably also gain an analog builder for Match-based tests, which needs Forecasting/Match.hpp included.